A message box that shows text taken from a file, such as an error naming an absurdly long path, can make the program freeze for a long time while it lays out megabytes of text. Even when it finishes, the text runs off the edge of the box. Such messages should stay quick and readable, keeping the start and the end of the text so the user still sees what went wrong. Separately, asking for a picture from a device such as /dev/zero should fail promptly with an error instead of reading it.

Today `showMessageBox` hands `request.title` and `request.text` directly to `QMessageBox`, so a multi-megabyte description ends up in the label as it is. Laying that out is what stalls the program. A single long run without spaces cannot wrap either, so the label grows wider than the box and gets clipped. I want to shorten the text inside `showMessageBox` itself rather than at each caller, so every route to a box gets the fix. Standard error still receives the full text, which is where a complete record belongs.

I plan to shorten the text with a middle ellipsis at three levels. Each space-separated word is capped at 60 characters, because an unbreakable word is what defeats wrapping. More than 20 lines are cut down to the first and last 10. The whole result is then capped at 600 characters. Cutting in the middle rather than at the end keeps the trailing part of a message, such as the file name and the reason. The title goes through the same function.

The test builds a path of 5 << 20 characters, calls `showMessageBox`, and uses a zero-delay timer to inspect the active modal box. It checks three things. The shown text is at most 600 characters. The start and the `/end.mdb": name too long` tail survive. The `qt_msgbox_label` either wraps or fits its width, and its height fits its text. I am also adding a /dev/zero row to the picture test that expects error 75. The loader probably needs to refuse non-regular files before reading, and that code still needs a look.